The dispatch test-support header is being renamed to Testing.hpp, matching the naming already used by other platform modules such as ovra_mobile_kmp and foundation. The Ez delay tests still include the old DispatchTesting.hpp path and would stop building. Update them, and keep them consistent with the project's formatting.

The Ez delay test file pulls in the dispatch test helpers through "platform/dispatch/DispatchTesting.hpp". That header is being renamed to "platform/dispatch/Testing.hpp", so it follows the same pattern as other modules (ovra_mobile_kmp already has its own Testing.hpp). Once it moves, this include breaks the build. I point the include at the new path. I keep a forwarding header out of the picture, because the Dispatch.hpp doc comment and the other tests are moving to the new name too, and a shim would just leave two spellings around.

While I'm in the file, I reformat it to the narrower column limit the rest of the tree is being reflowed to. That means breaking the long cases initializer in DeadlineIsCutToWholeNanoseconds and putting the for-loop body on its own line. This is purely cosmetic, so the expected values stay the same, including the 1.0000000004 truncation case and the negative -0.5 case. The existing tests building and passing again is the check. Other includes of the old name elsewhere in the project still need a search.